The measuring program does not start the application the way the real program does. It skips the web-engine preparation and lets Qt Quick pick its scene renderer, while the real program now picks one to suit the machine. Its figures can therefore describe a setup users never run. Application runs should match the real startup. The bare-window case should keep Qt Quick's own choice, as its own program does.

Today this main sets a few environment variables, builds the QGuiApplication and calls setUpApplication. The real main does more. Before the application object exists it calls SiteWebEngine::prepareApplication(). Once it has claimed its single instance, it now calls SceneRenderer::chooseForMachine(), which can put Qt Quick on the software renderer. PlainStyle exists to draw the Material controls without their effects under that renderer. A measuring run that skips these steps renders through a different path and gives misleading cursor and drawing figures. So I copy the real order here: prepareApplication() before QGuiApplication is constructed, and the renderer choice after it, before setUpApplication().

The bare window stands in for a plain Qt Quick program, so it must not get the machine-based choice. I detect it as the "cursor" mode whose second argument is not "app" and skip the call only then. That test reads argv[1] and argv[2]. I should check how arguments are validated before this point, though a short command line only makes those reads meet the null pointer that ends argv, which qstrcmp accepts. A test should pin down that app runs and bare runs end up on different renderers when the machine calls for software rendering.